The late-write tests repeat the same modal-dialog handling in many places. Each one drives the transfer window until it stops running, captures the status label's text and tooltip, then closes the window. This boilerplate should live in one place so the tests stay short and behave the same way.

Right now this test registers an expect_modal callback for "Upload To Scanner" inline. The callback calls drive on the widget with the choice and a predicate that waits for !win->running(). It then copies window->Label2's text and toolTip into status, closes the window and returns 0. The same block probably appears in other tests in this fixture, perhaps with a different dialog title. That duplication is the thing to remove.

I'll put it into a fixture helper, expect_transfer_to_end(title, choice, status), that registers the same callback on dialogs. Taking the title as a parameter lets upload and download tests share it. The status is passed by reference because the callback fills it later, when F6 opens the modal. The helper has to keep the same stop predicate and capture the label before closing the window. The other call sites still need checking and converting. The test's observable behaviour stays the same, so the existing assertions on status.text, "End Communication, bye now.", pin down the refactor.